The panel's resource header is called ListResources.h. It serves the whole panel, including the drop window and the no-files dialog, not only the magic list, so the name misleads. It should be renamed to match its panel-wide scope. The test suite covering listPicture should then be renamed too, so its name describes the pictures it checks and not the old header.

Several panel sources include "panel/ListResources.h": this test file, the drop-window code and frmNoFiles. What they use from it is panel-wide, for example listPicture for the drop-window states "drop-normal", "drop-lit" and "drop-refused". Calling the header after the list is misleading. I'm renaming it to PanelResources.h and updating every include. A forwarding header under the old name would keep the confusion alive, so I'm not adding one. I still need to search the whole project, including build files, for any other references to the old name.

In this test, the suite named ListResourcesTest actually checks that every picture name gives an icon at both sizes, so I'm renaming it ListPicturesTest. The body stays the same. It keeps looping over the names from "drop-normal" to "sample-weave" and calling listPicture. The rename changes no behaviour. The existing tests should pass as they are, and a clean build is what proves the include paths are right.